With --frames, the JSON output puts the whole frame listing into a "frame_list" array inside the file's object. A long file therefore makes one enormous line that consumers cannot read incrementally. The listing should instead come out as JSON lines: one line per frame, and then the file's own object.

Today JsonFrameListing::begin() writes `{"frame_list":[`. Each frame dumps its header entry through the JSON library, drops the closing brace, and appends a `"matrices":[` array. end() closes the array with a trailing comma, and write_json_report is then called with `opened` so its ObjectWriter skips the brace. The file's object and every frame share one line, and the key order inside each frame entry is fixed by hand-splicing. I want each frame to become its own object on its own line, with the matrices still streamed, because a frame may hold more matrices than fit in memory. Building each frame whole would defeat that, so I will reuse ObjectWriter. That means moving it out of the report's anonymous namespace into the header, and dropping the `opened` mode now that nothing needs it.

ObjectWriter requires members in key order, and "matrices" sorts between "index" and "matrix_count". So frame() writes index and opens the array. It stashes the offset and header, and frame_end() writes the rest and closes the line. begin() and end() go away, and callers of them probably need updating too. A test should parse every line and check that each one equals its own dump, to pin the key order. It should also check that frame objects precede the file's object, that the cut frame still lists its matrices, and that no "frame_list" remains.